A sequential walk that reads every record, such as a filter or a scan condition, pays for a separate counted read after each physical step. The read should come along with the step. A change made through another accessor after the step must still be what the walk reads.

Right now, in physical access mode, RawStep calls PhysStep and only moves the position. Reading the record later goes through its own count bracket, so a walk that reads each record pays twice for every record. I want to read the next record during the step, using the count the step already holds, through FRelation->ReadRecordCounted into FCurrentRecBuf. I'll do this only when the caller evidently read the current record: FCurrentRecBufUpdated is set, FCurrentEditState is esBrowse, and FSwitchedRecBuf is false. That way a walk that reads nothing, such as a count, stays cheap. I'll keep this in a separate PhysStepReading wrapper rather than changing PhysStep, because PhysStep is probably called elsewhere by callers that don't want the read.

If the read fails, I won't fail the step. The step's result stays 0 and the buffer stays marked unread, so the record's reader sees the error. I still need to check that an edit through another accessor clears FCurrentRecBufUpdated, so the eager copy isn't served stale. The test should rename the record a walk has just stepped onto and check the walk reads the new name. It should also rename the next record before stepping, and check that the walk ends with -19.